When the ring sundial's HPGL plot has a band cut off above the foot of the sheet, the notice is only written as a label on the plot itself. The user gets no warning at the time of plotting. They should be warned directly, with the same text, as they are for other layout problems.

In schreibeRingsonnenuhrHPGL, when p.yGrenze is positive, the band ends above the bottom of the sheet. The code then writes ringUntenGekapptText(s, einzel) as an LB label near yWeiter and carries on with the frame and the epilogue. The user sees the cut only if they look closely at the plotted sheet. The function already receives a UserPrompt-like frage. Other dial code reports layout warnings through PromptTitle::Warnung and PromptIcon::Warning. So I can raise a prompt right where the label is written, in a block guarded by the same condition, with the same text and an Ok button. Putting the label and the prompt under one condition means they cannot disagree.

Because ringUntenGekapptText takes s, the prompt is probably already in the user's language. The ring layout sweep test should check that the text is asked exactly when it appears in the plot, and that neither the label nor the prompt shows up when there is no cut.